The cardio interview's explanations mislead people. "Why this question?" can say an answer will raise a condition "from 12 % to 12 %", which looks like a bug. Nothing warns that, before any answer, the percentages are the program's starting figures, the same for everyone, and not the person's own risk. The reasons shown with the conclusion talk about "this condition" without naming it. The rest of the examination also needs a way to learn which questions were answered Yes, so the final conclusion can take those answers into account.

Today `Move` always says the answer "повысит" or "понизит" the probability from one percent to another. `Percent` rounds to whole percents with `QLocale`, so a small shift prints two identical figures. When the two rounded strings are equal, I want to say the answer barely changes the figure and give the one value, "около N %". Comparing the formatted strings rather than the raw doubles is deliberate. What the reader sees is the rounded text, so that is the thing to test. It also avoids inventing a threshold of my own.

`WhyQuestion` currently returns just the per-condition lines. I'll add a final sentence saying the percentages are the program's estimates from the answers so far. Before the first answer they are starting figures shared by everyone, not a personal risk. In `AnswerReasons` the heading should name the condition through `ConditionName(condition)`, and the "lowered" line should refer to "эту оценку" instead of a bare "её". That keeps the wording about estimates rather than probabilities the person has.

The examination's conclusion and the page's result notice now need the questions answered Yes, in the order they were given. So I'm adding `AnsweredYes()` to `CardioInterview`. It walks `FAnswers` and keeps those whose answer is `AnswerYes`. It must be declared in the header next to `QuestionEffects`. `Examination::conclude` and `TCardioPage::ShowCardioConclusion` probably become its callers.

Tests should pin down three things. Equal rounded percents produce the "почти не изменит" text. `WhyQuestion` ends with the caveat line. `AnsweredYes` returns only the Yes answers, in the order given, and is empty for a fresh interview.